Every file that writes a log line pulls in the Boost.Log headers through the logging header, even though it only needs TAVIK_LOG and the global logger tags (error, warning, info, verbose). That makes every caller slower to compile and ties it to the logging library. I want the everyday logging header to be light. Logging set-up and code that writes records at other severities can include the full logger type separately. TAVIK_LOG and TAVIK_LOG_AS must keep their behaviour: the message is built only when some sink accepts the record, and the writing function is attached.

At present the header includes Boost.Log's global logger storage, record_ostream, the severity_channel_logger and the add_value manipulator, plus the attributes header. It names the logger type as BoostLoggerWrapper, a severity_channel_logger_mt keyed on attributes::SeverityLevel and a string channel. It declares the four global loggers with BOOST_LOG_GLOBAL_LOGGER. TAVIK_LOG_AS expands to BOOST_LOG on the tag's logger, followed by an add_value of the function attribute, which copies the text into a std::string. Because the macro expands in the caller, every caller needs those Boost.Log headers at compile time. That dependency is what I want to remove.

I plan to forward-declare a class Logger and turn each tag into a plain struct whose static get() is defined out of line. The full type moves to "common/logging/boost_logger.h". would_record then takes a Logger&. Only the severity enum has to stay visible, and it comes from "common/logging/severity.h"; the old attributes header is probably too heavy to keep here. The macro still needs the lazy "build the message only if a sink accepts" behaviour. I can't have that without the library's types unless I hide the open record behind an opaque object. A detail::RecordWriter holds a unique_ptr to an incomplete OpenRecord. Its constructor opens the record at the logger's default severity and attaches the function name. Its bool conversion reports whether a record is open, stream() exposes a std::ostream, and finish() hands the record to the sinks.

For the macro shape I choose a for statement over an if/else. The for lets the writer be declared in its init part and live past the streamed expression. finish() then runs as the increment, and the loop ends because the record is closed. It also avoids the dangling-else trap that a bare if would bring. I don't keep a function returning a stream wrapper, because the arguments would be evaluated whether or not any sink wanted them. The function text becomes a string_view. __PRETTY_FUNCTION__ outlives the statement, but the constructor must copy the text into the attribute before returning.

The edge cases need care. If no sink accepts, m_record stays null and the body never runs. If building the message throws, finish() is skipped, and the out-of-line destructor must drop the unfinished record rather than emit half a message. The destructor has to be out of line anyway for the unique_ptr to an incomplete type. Copying is deleted so a record can't be finished twice. The header now names <ostream> itself, since callers stream into it.

Other code has to follow. Anything using BoostLoggerWrapper or logging at a non-default severity must include boost_logger.h and probably attributes and add_value directly, as the logging set-up does. Tests should check several things. A message expression with a side effect must not run when no sink accepts. Exactly one record must come out per statement, carrying the function attribute. A throw mid-message must leave no record. Each tag's get() must return the same logger every time. The light header must compile on its own without Boost.Log.